The device library can now live as a folder of files that a team shares, and two people can edit the same entry apart. The messages shown to users do not keep up with this. A fault in one file of a folder does not say which file it is in. A duplicate id does not say which file already holds it. An import whose incoming revision was made apart from the library's revision is not reported as a conflict. There is also no readable command-by-command view of such a conflict. Users need these messages to find faults and settle conflicts themselves.

Today `libraryErrorText` joins `placeText` and `reasonText` and never names a file, so it only works for a single library file. When the library is a folder, the one broken file hides only its own entries, and the message must say which file that is. The error probably carries an `inFile` path now. I will put `displayPath(error.inFile)` and a full-width colon in front of the text when that path is set, and leave the text unchanged when it is empty. This keeps single-file messages and the existing tests the same.

For `DuplicateId`, the current text says the id appears more than once "in the file", with the line and column when they are known. Across a folder the clash is between two files. So when `error.firstFile` is set, I will say instead that the id is already in that file. The old wording stays as the fallback. I considered adding the first file to the line and column prefix, but the message reads more clearly as plain "already in X".

`importStepLines` needs a case for the new `ImportStep::Kind::Conflict`. It shows the id, the incoming revision, the revision it was based on (`incoming.basedOn()`), and the library's current revision. It ends with the note that the library entry is not replaced. The change lines below it come from the existing code. The test case "sameRevisionOtherWords" pins this exact text: revision 2 based on 1 against a stored revision 2 is now a conflict, not a Differs step.

I also need a new `conflictLines` for `EntryConflict`, so that the command-line and dialog flows that resolve conflicts can list them. For each command it shows the slot key, then the base hex only when a base exists, then theirs and yours. An absent command shows as "（空）". When `onlyChangedBy` is set, a note says which side's value is taken. Field differences follow, but I skip `revision` and `date`, since those would drown the real changes. The header needs a comment on it, and a note that `libraryErrorText` now names the file for folder faults. Tests should cover the `inFile` prefix, the `firstFile` wording, and conflict lines with and without a base.